Paths into the program folder (designs, lists, shelves, portraits, long texts, the shelf background, the server address file) are built by hand in many places, each gluing folder names and extensions onto the program path. The same goes for checking whether a name is a plain file name. This invites inconsistencies and makes any layout change risky. Each of these locations and checks should be defined once and used everywhere.

Today PageEinstellungen::designsFolder() appends "/designs" to ProgramFolder::path() itself. isUsableDesignName rejects an empty name, a leading dot, a slash or backslash, and control characters in a loop of its own. Other pages repeat the same pattern for "/lists/", "/shelves/", "/portraits/", "/longtexts/" and so on. I want one place that knows the program folder layout, so designsFolder() simply returns the designs path from it. The platform ProgramFolder include is then no longer needed here. I keep designsFolder() itself as the page's accessor rather than inlining the call at every use.

For the name check, I move the plain-file-name part into clsPathFunctions::isPlainFileName and keep only the leading-dot rule here, with a comment: a hidden file would not show in the list of designs. I still need to confirm that the shared helper rejects empty names and the same separators and control characters, otherwise behaviour changes. A test should pin this down: "", ".x", "a/b", "a\\b" and a name containing a control character are all refused, and an ordinary name is accepted. The designs path should also equal the program path plus "/designs", with no trailing slash.